The version-information reader puts the opening brace of every function definition on the same line as the signature. Other parts of the project, such as the identity code, already put it on a line of its own. Mixed brace styles make the sources look inconsistent, add noise to later reviews, and make formatting disputes likely whenever someone touches these files. I want this file to follow the function-brace style the rest of the project uses, with no change at all in behaviour. The sibling sources being reformatted the same way should end up matching it.

This file reads a version block out of ELF and PE executables and answers queries against it. Every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace (FailWithSystemError, Word, DWord, QWord, ReadBlock, FindInElf, FindInPe, ReadVersionBlock, Aligned, NodeAt, Query, TextOf), the Reader constructor and its Read member, and the two public entry points ReadVersionInfo and GetFileVersion. The identity code already puts a function's opening brace on its own line. The convention in this project is plainly that style, and this file is an outlier.

The need is purely one of layout. Nothing is broken. But mixed styles mean every later edit here risks a reformat of neighbouring lines, and readers have to switch habits between files. The tests for this reader, the CLI observer and the language-file tests are in the same position, so I will bring them into line together. That way the rule holds across the code rather than file by file.

The rule I am applying is narrow: only function bodies move their brace to a new line. Class and struct heads keep the brace attached, as with `class Reader {` and `struct Node`. Namespaces keep it too. Control statements keep it as well: the `if (const std::optional<QByteArray> ident = ...) {` in ReadVersionBlock and the loops in Query and TextOf stay as they are. That matches what the identity code does. Wrapping every brace would be a larger and noisier change that the existing code does not ask for. A constructor with an initialiser list follows the same rule, with the brace on the line after the initialiser. The CLI observer's constructor is such a case. The single-line inline accessors in the test fixture, such as ExecutableFolder, stay on one line, since they are not multi-line bodies. This mirrors what a formatter set to break after function heads would produce, and I will probably check that the project's formatter settings agree so the next automatic run does not undo it.

I must touch nothing but whitespace. The error text built in FailWithSystemError, the ENODATA code behind kNoVersionInfo, the bounds checks in Reader::Read and NodeAt, and the constants kSectionName, kVersionType, kSubdirectory and kNone all stay as they are. The same holds for the trailing comments and the case-insensitive key match in Query. Long signatures such as those of ReadBlock and NodeAt already fit on one line, so they keep their parameter lists unbroken and only the brace moves.

Edge cases are few. A `[[noreturn]]` attribute stays on the signature line with the brace below it. Member functions declared `static` or `const` inside a class, as in the test fixture, follow the same rule. Any lambdas, if present elsewhere, I will leave alone, since the rule is about named function definitions.

There is no new behaviour to test. What matters is that the build is clean and the existing version-info tests pass untouched. Those tests cover the Elf64, Elf32 and Pe container cases, the missing-block error "System Error. Code: 61.\r\nNo data available", and the query and reading paths. A whitespace-insensitive comparison of the file before and after should show no difference, and that is the real check that this is formatting only.